The C++ sources are not formatted consistently. Some files break long expressions before the operator and others after it, and brace-initializer spacing and constructor initializer lists differ between files. Every file should match one agreed formatter style, so that future changes show only real edits and reviewers stop seeing layout noise.

In this test helper, `turnedPhoto()` allocates the pixel buffer with a `std::make_shared<std::vector<std::uint8_t>>` call. The code opens the call's parenthesis, breaks the line, and then puts the whole `bytesPerRow * height` product on the next indented line. That is the old layout. Under the new style the argument starts on the same line as the call, and the product is wrapped before the `*` operator, aligned with the first argument just after the opening parenthesis. The behaviour does not change: the size is the same, the same bytes are filled by the hash loop, and the orientation stays at `kOrientationRight`.

This is one file in a formatting-only sweep. Other files in the sweep get the same treatment: long calls are broken after `=`, short `case` labels and short functions go on one line, brace initialisers lose their inner spaces, and initialiser lists are joined. I change nothing except whitespace and line breaks. The existing tests should still pass unchanged, since nothing they check depends on layout. Running the formatter in check mode should show no remaining differences.